Several things on the card table draw or behave wrong. The square in the middle of the table is painted on top of the cards played to it, so the trick is hidden. When it is a seat's turn, the yellow highlight behind its name runs far past the name and covers the hand evaluation next to it. The hand editor's seat colour never shows. The seat buttons can be clicked when no deal is being edited or modified, and cards can be dropped on hands that are hidden or locked. Each of these should match what the player sees and is allowed to do.

Today paintEvent fills the table, draws the cards in DrawOrder, and only then fills Px(t.centre) with the darker table colour. Any card played onto the centre is therefore covered by an opaque square. The fix is to paint the centre first, straight after the table background, so it lies under the cards. A test can place a card over the centre, raise it, grab the widget and check that a pixel in the overlap of the card and the centre is white.

The seat labels are drawn by drawLabel into Px(l.rect) widened by a fixed 120 pixels. That width lets a long name run past its box, but the turn highlight fills the same widened rectangle, so it paints over the evaluation label beside the name. I want to keep the text unclipped but size the highlight to the text. My plan is to widen the drawing rectangle only to the larger of the box width and the text's horizontalAdvance, and to fill the highlight across the text width plus a small margin on each side. The text then moves in by that margin, so it sits inside the yellow. I choose this over shrinking the fixed 120, because no constant fits every name and font. The margin gets a named constant at the top of the file. A test should find the rightmost highlight pixel on the label's centre line. It should check that this pixel lies no further right than the label's left edge plus the bold text width and a few pixels, and that it lies left of the evaluation label.

The same lambda never used l.backColor, so the hand editor's seat colour could not show. When a label is not highlighted and its backColor differs from t.tableColor, I fill its own box, without the text overhang, in that colour. Comparing against the table colour means ordinary labels still draw nothing, as before.

In sync, the seat buttons get style and visibility from their model but are never disabled. I will pass m.enabled through setEnabled. The model and the flow that set enabled need a look, since the buttons should work only while a deal is edited or modified. The view test for the vulnerability switch must first check that the West button is disabled, then trigger mnuEdit before clicking it.

drop currently refuses all hand drops through the single t.handAreasVisible flag. I will check per seat instead, using the model's handAreaShown and handAreaEnabled for that seat together with the hit test. Then a hidden or locked hand rejects a card while the other hands still accept it. I still need to confirm where those per-seat arrays are kept up to date, and whether anything else still reads handAreasVisible.